When a game creates a large render target and then disposes of it, the player's resident memory stays raised: the GPU driver keeps the images even though nothing uses them. A long-running page that makes a big offscreen target once (for a snapshot or a one-off effect) holds a lot of memory it no longer needs. After disposal, memory should fall back close to what it is without the target.

Disposing of a render target already releases our references to its colour and depth attachments. The driver, though, probably keeps the images alive while a pass still refers to them, or until later work makes it recycle them. If the scene is still, no later frame draws, so that never happens and the memory stays resident. I plan a helper, let_go_of_released_attachments, that the renderer calls right after a pass's attachments are released. It would bind a tiny 1 × 1 spare_target_, made the first time it is needed, so the driver drops the old images at once. I prefer this to waiting on a later frame, because a still scene gives no later frame. I also prefer it to rebuilding the whole target cache, which would throw away targets still in use. The spare has to be made lazily so that games with no targets never pay for it.

The test runs render_target_dispose.js twice at a 320 × 240 rect, once with QZ_SETTINGS {"target":true} and once with {}. Each run reads resident memory after "[игра] 300 frames" and then sends SIGTERM. Each run must not time out and must exit with 0. The "[игра] pixel" line must appear only when the target is used, which proves the target really drew. The two resident figures must differ by less than 48 MiB, against 144 MiB of images and 16 MiB of pixels.